Form1 does all of its disk work through the real platform file system: reading the installer's headers and later parts, clearing leftover temporaries, writing the source and document texts, and the compile step. The only way to make that work fail in a test is a process-wide fault hook, which is shared state and awkward once writes happen on other threads. Every file operation Form1 performs should go through the one file system the form is given, so a test can hand it a faulty one and check how each failure is reported.

Today Form_Load reads the first 4096 bytes of the executable with read_file_part, and the ExecutableReader lambda reads further parts the same way, keeping the first failing Status so a read fault is reported as a file fault rather than a damaged installer. It then clears leftover temporaries, and write_texts either calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda or, for a payload, calls replace_file on each packaged text. None of these calls names a file system, so all of them reach the real disk, and the only fault injection is the global set_file_fault_hook that the file I/O tests relied on.

I want each of these calls to take the file system explicitly, passing *files from the form, and memorizza_percorso to hand the same pointer on through options.files. The dati_* writers gain a trailing FileSystem& parameter that defaults to platform_file_system(), which they pass to write_text_document and then to replace_file. The default keeps every other caller compiling unchanged, while Form1 never relies on it. A form that leans on the default even once would quietly write to the real disk under a faulty test file system, so I check that every call in the form passes *files. I prefer this to keeping the global hook: a hook is shared across tests, and the long-file test writes a 10 MiB file from a second thread, where a process-wide hook is fragile.

lock_.acquire still takes only a path and a wait time here; whether the lock should go through the same file system needs a separate look. The compile path only helps if ::memorizza_percorso really uses options.files for its own writes, which I should confirm. The read lambda keeps its current behaviour of recording only the first failure, now for faults from the injected system too.

The file I/O tests move to FaultyFileSystem and now fail create, write, close and rename in turn, with a failed close reported as "cannot write". The earlier file must stay whole and no temporary may be left. For Form1, a test should fail a header read and a text write through the injected system and check that each stops the run as a named file fault.